The benchmarks and the preset fuzz target each define their own do-nothing transfer UI, repeating every interface method. Any change to that interface means editing each copy. The quiet UI should be defined once and shared, and the fuzz target should stay silent and deliver no events.

Today the fuzz target's NullUi derives straight from qor::TransferUi and stubs every method by hand. MessageBox answers Ok, ChooseFile returns false, and the waitbar, hourglass, list, chain, elevator and ProcessEvents methods do nothing. The preset-load benchmark has its own near-copy, QuietUi, which also prints messages to stderr and counts errors. I am moving that benchmark to a shared QuietTransferUi under bench, so I want the fuzz target built on the same base. That way the stubs live in one place, and a new TransferUi method cannot break the fuzz build alone.

The fuzz target has different needs from the benchmark. Garbage input will raise many error boxes, and printing each one would flood the run. So I construct the base with false, which probably turns off the stderr output; I still need to check that flag's meaning. I keep the empty ProcessEvents override so the inputs go straight through the parsers with no event loop in between. I also need to confirm that the shared base still answers Ok and refuses file choice, because the parsers' paths may depend on those answers. A check should confirm the fuzz target builds and runs its corpus with no message output, and that the benchmark still counts its errors.